Read-aloud in the listen bar breaks in two ways. When the voice reaches the head or the tail of the book, reading aloud is stopped for good. The play button is left with no useful action, and the reader has to close and reopen the bar to listen again. Instead, reading should only rest there: show the message, switch the button back to play, and let play start again from the start of the page on screen.

Also, when one long piece spans more pages than a single turn brings, or pages with no text come in between, the pages lose the voice and stop following it.

Today `finisPlay` calls `speech->stop()` and then shows "Arrived book head" or "Arrived book tail". After a stop, `play()` only calls `speech->pause()`, which toggles a paused state. That toggle cannot restart a speech service that has been stopped, so play is dead for that bar. The icon is also never reset to the play glyph. I want `finisPlay` to pause the service if it is not already paused, set the icon to `kPlayIcon`, and remember that reading ran off an end. Then in `play()`, when that flag is set, I clear it, compute `shownPageStart()`, and hand it to `setPlayStartPosition` before toggling pause. `playFromCurrentPageBegin` already sets that start, so it only needs to clear the flag so a later plain play does not move the position again.

The second problem is in `currentPlayPosition`. A piece is marked only when `isPositionInRange` says it starts on the shown spread. If not, nothing happens. The spread normally turns when a piece reaches its end, which happens through `nextPage`, one turn at a time. A single piece with no punctuation can cover several pages, and a run of blank pages can sit between two pieces. In both cases the next piece lands off the spread and the pages stay behind. Passing `true` to `markPiece` every time would be wrong, though. If the reader turned the pages by hand to look elsewhere, the voice should not drag them back.

So I track which spread the pages last showed with the voice, as the left page's start number. When a piece is marked in range, I record the current spread's start. In `nextPage` I check, under the reader lock, whether the spread before the turn was the followed one. If it was, the turn belongs to the voice and I record the new spread's start. When a piece is out of range, I only jump the pages if the service is not paused and the current spread is still the followed one. In that case I call `markPiece(..., true)` and record `shownPageStart()`. A manual turn other than through `nextPage` changes the spread without updating the followed start, so following stops until a piece is marked in range again. I read the spread start inside the existing locker, together with the range check, so the two stay consistent.

There are edge cases. A null `TextPagePair` gives -1, which never matches. A -1 followed start means nothing has been followed yet. If the flag is set but the user instead uses play-from-page-begin, the same start is used either way.

Tests should cover both ends of the book. After the message, the play icon must show, and play must read again from the shown page, which for the head is "Start", with the pause icon showing after that. Destroying the bar must still release the engine properly. A parameterised follow test over page modes 1 and 2 should cover a long unpunctuated piece and blank-paragraph pages, and check that the spread shows the piece being read. The header comments should describe both behaviours.